The shared transfer cases that every system's downloader must end alike on have two gaps. No case fetches through a named proxy, so nothing shows that a proxy setting is honoured rather than bypassed. No case offers a server login after a redirect that stays on the same server, so a rule that keeps credentials from following a redirect elsewhere could also wrongly hold them back on the same server without any test failing. Both should be pinned so every system behaves the same.

The case table covers a plain fetch, a body without its length, a redirect chain of every kind, and a login offered when the server asks. Each case gives a path, the expected code and cause, a redirect count, where the transfer ends, whether the body is the plain one, the announced size, limits and a server login. For a proxy case I add one more field, defaulting to false, that says the request goes through the server as a named proxy. The URL then points at a port where nothing listens, so a pass is possible only if the proxy answered. Because the fields are aggregate-initialised in order, the new proxy case must spell out the body flag, the announced size, CaseLimits() and an empty login to reach that last field.

The test runner has to respect the field. It builds every URL, including the expected end URL, against the unreachable address when the field is set. It also sets the proxy access type and passes the server's host and port as the proxy. The test server probably has to accept absolute-form request lines; that still needs a look.

For the login I add a 302 redirect from a new path to /login.bin on the same server, and a case that expects success after one redirect, ends at /login.bin and carries ann/secret. I am making OfferLogin refuse a server login only when the asked URL and the request's URL differ in scheme, host or port. This case pins the other side of that rule: a redirect on the same server still gets the credentials offered.